Loading class scores for a large district is slow. Every class's rows sit in their own list, and each list grows one row at a time while the select is read. Reading the scores should allocate far less while keeping the same results: each class's rows in table (ID) order, and the same for-each-row and scores behaviour.

Today ClassScores keeps a QHash from class ID to a QList<double>. Each list holds that class's rows flattened, each row being its values followed by its ID. The constructor appends value by value into whichever class's list the current row belongs to, so thousands of small lists keep reallocating. It also records in a set any class whose IDs went backwards, so those rows can be re-sorted afterwards. I'll store one flat values_ list and have rows_ map each class to a begin/end range in it. The iteration then walks from begin to end in steps of width_ + 1 over values_ instead of over a per-class list.

While reading, I'll append into one list and note runs of consecutive rows of the same class. If every class comes in a single run, the read list becomes values_ as it is. Otherwise I count each class's total, lay out the ranges, and copy the runs into them. The order check then scans each range rather than tracking a set. The scores() function probably also indexes per-class lists and needs a look. Tests should cover interleaved classes, out-of-order IDs, null scores stored as NaN, and classes with no rows.